In Morva documents, ideographs that the chosen face lacks are drawn from whatever fallback face the system picks, regardless of the paragraph's language. A paragraph marked Japanese can therefore show Chinese glyph shapes, or glyphs that look different from one redraw to the next. Each paragraph's language should decide which faces its ideographs come from, both when lines are measured and when they are drawn. Widths, line breaks and painting must agree. Incremental recomposition must also notice a language change and not reuse old lines. This matters for any user writing Japanese text.

Right now the composer keys its font cache only on face and style: SetRunFont builds fFontKey from the face in the high 32 bits and the style below. The port chooses a face descriptor from the face name alone. Nothing about a paragraph's language reaches measuring or drawing. A Japanese paragraph and a Chinese one using the same face therefore measure and draw identically, and the fallback for missing ideographs is whatever the system supplies. Because the port gains a text language that, for Japanese, narrows the descriptor to the Shift-JIS charset, the composer has to tell the port which language each stretch of text is in.

I'll keep the language as composer state and record it on each line record. Reading it from the text at draw time would be cheaper on memory, but the drawing side only sees line records when xMorvaFont::BeginLine runs. Storing the language there lets the drawing side set the port's language per line and match what measuring saw. At Begin, the language comes from the paragraph text when the first line starts a paragraph. Otherwise it comes from the resume record, and failing that it falls back to kUsers. I'm trusting that a resume record always carries the language of the paragraph it sits in, which is worth checking. BeginRecord copies fLanguage into the record. At EndParagraph I need to read the next paragraph's language at fAt before StartNextLine, so the new line's record gets it. When the language changes there, the port must be told and the run font rekeyed.

The font key has to include the language. Otherwise cached widths for one language would be reused for another. I'm folding it in at bit 31, between style and face. That assumes style never reaches bit 31 and the language value fits in one bit. If the language enumeration ever grows past two values, it would spill into the face bits, and that needs a look. SetRunFont already clears fFirstLacking and fFirstSlow only when face or italic/bold changes. A language switch via BeginParagraphText calls SetRunFont with the same face and style, so those caches survive. I should confirm that's harmless, since what a face lacks may now depend on language.

MarkResumable must refuse to resume onto an old record whose language differs. Otherwise changing a paragraph's language would leave stale lines laid out with the wrong fallback widths. On the port side, SetTextLanguage drops the face descriptor and dirties the font only on a real change, so setting it per line is cheap.

Tests should pin down several things. A Japanese paragraph must measure with the Japanese fallback, and a following non-Japanese paragraph must revert. Widths must match between composing and drawing. Changing only a paragraph's language must recompose its lines instead of resuming. A composition resumed mid-paragraph must keep that paragraph's language.